When a FAT partition restore is cancelled or fails after the target has been written, nothing warns the user that the partition is now incomplete. It is neither the old contents nor a restored copy. The user should get a clear critical warning to restore again before using the partition. The cancel message should appear once, not repeatedly.

Right now CPartFatRestore::RestorePartition returns ReportDamage() && ok after releasing the target and says nothing more on failure. WriteOut calls m_pProgress itself. On a nonzero answer it logs "User cancel restore!" and returns false, and it records nothing about the cancel. The base class CPartRestore now has ReportProgress, which logs the cancel text once and sets m_bCancelled. It also has EndRestore, which on failure logs a critical "formatted/partly written and is now incomplete" line for m_strTarget if m_bTargetTouched is set. The NTFS side already routes through these, so the FAT path should use the same ones and not keep its own copy. That keeps the cancel state consistent, and later code can tell a cancel apart from a data error.

Edge cases: a restore that fails before the target is touched has to stay quiet. A cancel must still return false with the cancel line logged once. I still need to check where m_bTargetTouched gets set on the FAT path. A test should cancel partway through and expect the critical incomplete warning plus a single cancel line. It should also check that an early failure produces no warning.